The walk that checks a refused value stops every command of a window only covers one path: the clerk types into a box and leaves it with Tab. A clerk can also drop text onto a box, or paste it from the box's context menu, while the keyboard stays somewhere else. Then no leave happens and nothing judges the text before a command reads it. The walk should prove that every command still refuses such a text with the box's own message, once, with the keyboard in the box and nothing changed. It should also prove that a valid text brought in the same way lets the command go through.

Today `Try` types the refused text over the box, presses Tab, and records what leaving said as `leaving`. It then gives each command and checks, among other things, that the command says the refusal again, that the keyboard ends in the box, and that `Changes` between the states before and after is empty. `Control` types `Valid` and Tabs, so the command is seen going through. Neither ever puts text into a box without the box's own leave running first. That is exactly the case where a command could read an unjudged value. It is also the case the box-exit step is meant to catch by judging a changed box "as leaving it would".

I'll add a second and third way in: dropped while another box of the tab has the keyboard, and pasted from the box's standard context menu. The paste triggers the translated "&Paste" action the way a clerk would. A paste from the menu differs from a drop in one respect worth pinning down. The keyboard can sit in a box that itself refuses. So for that case I first make a neighbour refuse, by typing its own refused text and Tab until `ExitRefused` holds. I bring the text in, then check the neighbour still refuses. Then I mend the neighbour and return the keyboard to it. Only after that does the command run. Where the tab has no other typable box, the keyboard goes to another focusable widget of the page, or a window button as a last resort. If nothing takes it, that is reported as a fault rather than silently skipped.

As the text lands, nothing may be said, the box must show `text.shown`, and the keyboard must not move. For the command I reuse what the typed leave said for the same box and text, stored in a map keyed by box name and text. A dropped or pasted text should bring exactly the same refusal. Texts the typed pass never recorded are skipped for the other ways. That covers a box too short to hold them, since a whole drop would be refused in full and is a different story.

The state comparison needs care. With no Tab, the command's step is what runs the box's exit computations. Those fill the window's own boxes and the form's record in memory, just as Tab did before the typed snapshot was taken. So for brought-in texts I drop "the forms' records" and the names of the window's own line edits from both snapshots. Everything else must still be unchanged.

I'll also tighten the refusal check. The old `leftByTheClick` allowance let a date box that keeps the keyboard say its refusal twice when a click took focus. With the step judging a box once, the command should say exactly `leaving` and no more, so the allowance goes.

`Valid` gains a second value for brought-in text, so the command's effect differs from what a typed value would leave. `Control` then runs both typed and dropped. For a drop it builds the expected shown text through a throwaway `QLineEdit` with the box's input mask, so a date's separators match. The paste path isn't used for `Control`; the drop is probably enough to show a brought-in valid value passes. The fault messages name the way in through a small name table, so a failure says "dropped" or "pasted from the menu" and not "left". This depends on `test::Drop` and on `ExitRefused` from the box-exit header, which still need a look to confirm they behave as used here.